The test image helpers only produce photo-like colour pictures, and there is no way to dump a monochrome bitmap for inspection. With TIFF support arriving, including CCITT fax and PackBits for black-and-white pages, we need a realistic 1-bit scanned-document image to exercise those paths. Random noise or a blank page would make compression and round-trip tests meaningless. We also want to write such a bitmap out as a standard bilevel file, so a failing case can be opened in any ordinary viewer. The images must be deterministic, so results repeat from run to run.

The helper header can build a colour test picture with PhotoImage from a seeded hash and save it with WritePPM. Nothing there makes a 1-bit bitmap, yet the new TIFF codec reads and writes bilevel pages through fax and PackBits coding. Those coders depend on run lengths. A page of uniform white tells us almost nothing about them, and hashed noise gives short runs on every row, which no real fax ever has. What I want looks like a scanned letter: white margins, text lines made of glyph-sized marks, blank gaps between paragraphs, a few long horizontal and vertical rules, and the odd speck of dirt.

I'll build the page row by row. Each row starts as all 0xFF, because in pf1bit a 1 bit means white. That memset also covers the padding bits in the last byte of each row. Inside the margins, which are W / 12 wide, the columns fall into 24-pixel glyph cells and the rows into 50-pixel lines. A hash of glyph, line and seed decides whether a cell is a space and which strokes it carries: a stem, a ring-shaped bowl, and a cross bar. Every ninth line is left empty, and some lines stop early to look like paragraph ends. A band between two thirds and five sixths of the height gets rules three pixels thick to form a table. A rare hashed speck can land anywhere, margins included. Ink clears the bit with the usual MSB-first mask. Because everything runs through Hash and Seed, the output is fully reproducible without any random state.

To look at the result, I'd rather use PBM than extend the PPM writer. P4 stores one bit per pixel, padded to whole bytes per row, which is the same layout as the bitmap's scanlines. The only difference is polarity: in PBM a 1 is black, so every byte has to be inverted. Inverting also turns the padding bits to 0, and readers ignore those. The writer follows WritePPM's style. A unique_ptr around FILE handles closing, it returns false when fopen fails, and it returns false on a short fwrite. I have to add <cstring> for memset.

A few edge cases need care. For a very narrow width, W / 12 rounds down to zero and the margins disappear, which is harmless. A width that is not a multiple of eight must still produce correct row byte counts, and (W + 7) / 8 handles that in both functions. Specks are tested against the full width, so the margins are not perfectly clean. That is deliberate, because it gives isolated short runs inside long white runs.

The tests that use this should check that a page written as TIFF with each bilevel compression reads back bit for bit, including at a width that is not a multiple of eight. They should also check that the same seed gives identical pages and that fax output is well under the raw size. The join command now sets TiffImageIndex for each input and output, so a multi-page append and a read-back of each page is probably worth covering with these pages too.